The interest statement tests are looser than they look. The title test loops over the tax and statutory kinds but checks only the first four columns of the single row, so it never confirms the rate or interest taken from the statutory table. The tax title is never checked against the realistic three-segment statement. The conversion-error test repeats its own try/catch boilerplate. I want each kind's title checked once where it matters, the one-segment statutory row pinned in full, and conversion-error messages asserted compactly, so that regressions in the rate lookup or the title show up clearly.

Right now `TitleNamesTheKindPeriodAndAmountAsTyped` loops over `InterestKind::Tax` and `InterestKind::Statutory`. It resets the canvas each time, calculates 2022-07-01 to 2022-07-05 on "1234,5", and checks the title text plus the first four cells of the row: index, start, end and day count. The rate and interest cells are never compared, so a wrong lookup in the statutory table would pass. The three-segment tax test, `ThreeSegmentTaxRangeRunsFromTheUsersStartToTheUser...`, already checks fonts, the summary pairs and the rule position, but not the title string.

I want to split the responsibilities. The tax title belongs in the three-segment test, because that test already prints the realistic 10000,00 statement from 2022-07-01 to 2022-09-20. One more assertion on `drawn[0].text` pins "ODSETKI PODATKOWE za okres: od  2022-07-01  do  2022-09-20  wyliczone dla sumy 10000,00 zł". The double spaces around the dates have to match exactly. The title test then needs only the statutory kind, so the loop, the `SCOPED_TRACE` and the canvas reset go away.

For the statutory case I move the range to 2022-07-08 through 2022-07-12 and compare the whole row: "1", the two dates, "5" days, "10,00" for the rate and "1,69" for the interest. I still need to check that this range falls inside one statutory rate period. If a rate change lands inside it, the row count assertion of 1u + 1 + 3 would fail. The expected interest is a check on rounding: 1234,50 at 10% over 5 days gives about 1,69, assuming the code uses a 365-day year. I should confirm that against the calculation code before relying on it. Using `canvas.Drawn().at(0)` instead of `ASSERT_FALSE(drawn.empty())` followed by indexing keeps the empty-output failure explicit and shorter. I also drop the separate `TextOut` kind check, since text equality on the first drawn item carries the meaning.

In `AmountThatDoesNotConvertClosesTheJob`, each case currently wraps `Print()` in try/catch, calls `ADD_FAILURE` when nothing is thrown, and compares `e.what()`. That pattern probably appears in other test files too. A small shared helper in the test support directory, which runs a callable and returns the `ConversionError` text, reads better and keeps the "no error thrown" failure in one place. The helper has to report clearly when nothing is thrown, rather than returning an empty string that could accidentally match. The job-closure checks stay as they are: one `EndDocument`, and a line count per case.

The empty-amount case, which expects "'' is not a valid floating point value" and 1 + 3 + 2 lines, comes out of this table. How an empty amount field should behave is a separate question that probably needs its own coverage. I still need to look at where that is decided rather than keep asserting it here. The "12,3x" and "1.07.2022" cases stay, with their messages and line counts unchanged.

Beyond this file, the helper's header and implementation have to exist in the test support directory and be added to the test target's build. Any other tests using the same try/catch idiom could adopt it later. What the tests should pin down in the end is the exact tax and statutory title strings, the full statutory one-segment row including rate and rounded interest, and conversion messages together with the document still being closed after the failure.